The DrelmKesQVB window is not finished in a few visible places. The fields and switches that have help behind them don't show the help cursor, so users can't tell where a help click works. The fault message boxes have no mapping from their index to a help topic. Choosing a detail window (Dev A, Dev B, hex dump) that is already open leaves it hidden behind other windows. Message boxes from the hex dump carry the program's title rather than the plug-in's. I want these behaviours finished to match the rest of the now-tabbed window.

SetHelpPointers is still an empty placeholder whose comment says the help clicks come with the finished window. The window now has its state tabs, the message boxes in picErrAkt, the DIL switches in imgDIL and the per-module value labels, so the placeholder can be filled in. Each control that answers a help click should show Qt::WhatsThisCursor. For the value labels I'll loop over both modules, i from 0 to 1: Luftstrom, Luft, Kammer, Melderzustand, Status, Empfindlichkeit, the alarm and fault delay times, the fault threshold, Speicher and Filter. Every imgDIL switch gets the cursor.

The message boxes need more care. Not every index answers help. The boxes that do are 600–603, 608–615, 32–36 and 72–76, so only those get the cursor. A box in the gaps (604–607, 37–39, 77–79) should look like an ordinary picture. HelpRequestAllowed stays the gate for requests that leave the window, and I'm not touching its ranges here.

The boxes also need a topic number, and that belongs in a static function that can be tested without a window. I'll add MessageBoxHelpTopic(n). It maps 600..615 to n − 599, 32..39 to n − 15, and 72..79 to n − 47, and returns any other n unchanged. This numbers the three groups consecutively as topics 1–16, 17–24 and 25–32. The mapping covers the whole ranges, not only the subset that gets the cursor, so a topic stays defined for every box. The header needs the declaration next to HelpRequestAllowed.

For the detail windows, frmDevA, frmDevB and frmHexDump are shared Default() instances. Calling show() on one that is already visible does nothing useful when it sits behind another window. A small local helper in an anonymous namespace will call show() and then raise(). I'm keeping it file-local instead of adding a member because nothing else in the class needs it. The hex dump also gets setAppTitle("DrelmKesQVB") before it is shown. The window is shared, so the title has to be set on every open, not once. Otherwise it would keep whatever title another plug-in last gave it.

In tmrResetAllMessages_Timer, step 2 currently falls through into default. I'll give it its own ending instead: reset mintResetStep to 0, re-enable cmdResetAllMessages, stop the timer, and break. Ending step 2 explicitly keeps the last step's finish readable and independent of what default later does. The default branch probably ends the same way already, but I should confirm its trailing statement still stops the timer. I'll also add short comments in places that are easy to misread. SetDevice passes the number and title to the base because help requests and Info leave through it. A second reset-alarm click does not restart the timer. mnuLogData guards with a QPointer because the plug-in can be released while the prompt is open.

Tests should pin MessageBoxHelpTopic at its edges: 600 → 1, 615 → 16, 599 and 616 unchanged, 32 → 17, 39 → 24, 40 unchanged, 72 → 25, 79 → 32, 80 unchanged. After SetHelpPointers, box 603 should have the what's-this cursor while 604 and 37 keep the default cursor, and every DIL switch and both modules' labels should have it. The reset sequence should end at step 2 with the button enabled and the timer stopped. Opening the hex dump should leave it visible with the plug-in's title.